The sales return line form (TFxtmx1, titled "增加销售退换明细") and the purchase return line form (TFcgtmx, "增加采购退换明细") each build the same frame by hand. Both have a title, a row with the return kind and reason, the returned and exchange groups side by side, and a button row with the money unit. Both also wire the same amount recalculation for the two sets of quantity, price and discount edits. The copies can drift apart, and each fix has to be made twice. I want the two forms to share one description of this frame and this wiring. Each form should keep what it has today: its own groups, its own leading widgets and buttons, and whether its two groups split the width evenly.

Right now the TFxtmx1 constructor builds the whole layout itself. It makes a QHBoxLayout for the kind row: a "退换类型" label, ComboBox1, a "退换原因" label, and Edit7 with stretch 1. A second row holds the back and out groups with no stretch factor. The button row has the "金额单位：元" label, a stretch, then BitBtn1 and BitBtn2. A QVBoxLayout stacks the TitleLabel and these three rows, and the groups row gets stretch 1. It then connects Edit3/Edit4/Edit6 to recompute Edit5, and Edit17/Edit23/Edit16 to recompute Edit19, through LineAmountChange. TFcgtmx has nearly the same code. The differences are that its groups share the width evenly, with stretch 1 and an Ignored horizontal size policy, that CheckBox1 comes before the unit label, and that it has three buttons.

I will move both pieces into the form helpers next to LabelledFieldGrid. LayOutReturnLine takes the form, the title, the kind combo, the reason edit, the two groups, an `even` flag, the leading widgets, and the buttons. FollowLineAmount takes an owner and the four edits. I prefer an explicit `even` flag to always splitting evenly: the sales form never set a stretch factor or changed the size policy, and I don't want its look to change. When `even` is false, the helper adds each group with stretch 0, which is the same as the old addWidget call with no factor. The leading list is empty for sales and holds CheckBox1 for purchase. That keeps the label order as it is.

In FollowLineAmount, the lambda captures the edit pointers by value and uses the owner as the connection context. That matches the old `this` context, so the connections still go away with the form. This file then no longer needs the QHBoxLayout, QLabel or QVBoxLayout includes, but it still needs QGroupBox. The helper file gains the QHBoxLayout and QVBoxLayout includes (it already has QLabel), and the header needs a forward declaration of QGroupBox. The header probably already declares ComboBox and BitBtn; I should check that.

For tests, I want to check that the sales form still puts the title, the kind row, the groups and the button row in that order. Its groups should keep their default size policy and stretch 0, and the purchase groups should have equal stretch. Editing Edit3, Edit4 or Edit6 should still update Edit5, and editing Edit17, Edit23 or Edit16 should still update Edit19.